The music dialog lets several things down. A volume set with its slider is lost at the next start, because the profile value is only ever read. Add Music offers only MP3, WAV and MPEG files, even when the build's mixer can decode others such as OGG or FLAC. Pressing Play, or clicking a row while music is playing, on a file that cannot be played gives no word on why. Tab gets stuck in the playlist, and keyboard focus after opening is unreliable. Volume should persist, every playable format should be offered, and failures should be explained.

Today the dialog reads the starting music volume from the profile's "Settings/Volume", clamped to 0..1000, but the helper's own comment says it is never written back. Closing the dialog hides it and saves only the playlist file, so whatever the user set on the slider is gone next time. I want closing to go through one save step that writes both the playlist and the volume. The volume write should skip the profile when the stored key already exists with the same value, sync, and print a line to stderr naming the settings file if the status is not NoError. A settings file that cannot be written is worth a log line, not a dialog.

The Add Music filter is a fixed string naming mp3, wav and mpeg. What actually decides whether a file plays is SDL_mixer, so I will build the filter from Mix_GetNumMusicDecoders and Mix_GetMusicDecoder. I will map each decoder name I know (WAVE, MP3, MPG123, OGG, FLAC, OPUS, MOD, MODPLUG, MIDI, FLUIDSYNTH) to its glob patterns and drop duplicates, since MP3 and MPG123, or MIDI and FLUIDSYNTH, share extensions. One edge case matters: before the mixer is open, for example with no sound device, the decoder list is empty. Then I fall back to a short usual list so the dialog still offers something sensible.

For unplayable files, the Play handler and OnListClicked now just call into the playlist and Sync. If the player refuses the file, the selection can move and the user hears nothing. I will note the selected row first. After the playlist acts, if the player reports it cannot play, I reselect that row so the user can remove it. I will then open a window-modal warning, deleted on close, built from the player's LastError. "no sound device" gets its own plain sentence, and any other error shows the path and the reason. On a row click I only warn if music was playing beforehand, because a click while stopped is just selection. On Play I require that the playlist has rows, so an empty list never warns.

Several pieces are shared with the other dialogs: the DialogUnits arithmetic, the list colouring, Enter pressing the focused button, and the raise/activate dance with a 100 ms retry for setups without a window manager. The background and fish dialogs are moving to a common support header, so I will use its helpers here too and drop the local copies. That covers list colouring, letting Tab leave the table, pressing the focused button, and taking and returning the keyboard from showEvent and hideEvent rather than only in ShowCentredOn. DialogUnits probably moves there as well, since `du` is still used for layout. I still need to check that the shared version keeps the same rounding and the 6:13 minimum.

The row delegate currently paints with fixed tan and blue. I will pass the option's palette to theme-aware helpers for the normal row background and text, so the text stays readable against whatever background ends up used. The green playing-row background stays fixed. Selection still takes Highlight and HighlightedText. The remaining edits are only line wrapping.

The test should add a second row and check that Tab from the list moves focus to the Add Music button. It should keep checking that Enter in the list leaves the dialog open and that Escape hides and saves. Ideally it also checks that the profile volume matches the slider after closing, and that pressing Play on an unplayable file leaves that row selected and opens a warning box.